The layer viewport tests do not build or run on our target runtime, which has no std::thread. Both the helper window that owns the viewport and the storm-of-operations scenario use it. Those tests need to run there with the same behaviour as before. Two tests are also fragile. The effect test does not put the layer on screen before it cycles through effects. The scenario-module test screen-grabs its window right away, which races with the fade. That test should instead check the pixels the module itself records once the fade has ended.

Today ViewportWindow starts a std::thread in its constructor to run the message loop, spins with Sleep(1) until `ready` is set, and later closes the windows from close(). close() checks joinable(), sends WM_CLOSE to the parent, posts WM_QUIT to threadId, joins, and deletes the viewport. The storm test starts a second std::thread for its random scenario. None of this compiles on a runtime without std::thread, so I need a small thread type built on the Win32 calls the file already uses (CreateThread, WaitForSingleObject, CloseHandle).

I'm writing a file-local class named Thread. It takes a std::function<void()>, starts a thread whose static WINAPI entry casts the void* back and calls the function, and exposes joinable() and join(). join() waits without a timeout, closes the handle and clears it, so a second join does nothing. The destructor joins, which also covers the storm test's local scenario. That thread gets joined when the object leaves scope, the way an explicitly joined std::thread would. The function member must be initialised before the handle, because the new thread may call it at once. Declaration order decides that, so `function` has to be declared before `handle`.

The Thread object passes `this` to the new thread, so it must never move. For that reason ViewportWindow holds it in a std::unique_ptr and builds it with make_unique rather than assigning a temporary. close() then has to handle a null pointer as well as a thread that is no longer joinable. That keeps close() idempotent, as before. I'm also adding <memory> and dropping <thread>.

threadId is written by the window thread and read by close() on the test thread. The `ready` flag already orders the two, but making threadId a std::atomic<DWORD> removes any doubt. PostThreadMessageW still receives a plain DWORD through the implicit load.

There are two test fixes. In EveryEffectEndsOnTheWholeNewPicture I'm adding viewport.updateLayer(-1, 1) after the layer is made. That probably makes sure the initial picture is committed before the loop alternates hideLayer and showLayer with each effect. Without it, the first effect's starting frame may depend on state that was never drawn. I still need to confirm updateLayer's meaning for -1 in FCLayerViewport. In ScenarioModuleGetsAViewportThroughAWindowRequest, the direct FCVSurface24 capture of the picture window can happen mid-fade. I'm replacing it with an assertion on game.describe(). The module now records the pixels it captured itself once the fade had ended, so the line "pixels 255 255 65280 65280" must appear. That is red (0xFF) inside at the two centred corners (40,30) and (119,89), and green (0xFF00) just outside at (39,30) and (120,89). The layout is still (160-80)/2 by (120-60)/2. That needs the scenario module side to capture after the fade and write that line into describe(), which has to change elsewhere. The failure message prints the whole description so a mismatch is easy to read.

The tests should pin down that the viewport window opens and closes cleanly through the new thread type. They should also confirm that the storm scenario finishes and is joined before `done` and `progress` go out of scope, and that the centred layer pixels reported by the module match exactly.